The Charakter index chart prints "Bedürfniss nach" under the counters. That is a misspelling: standard German writes "Bedürfnis". The printed text should be spelled correctly, and a test should make sure the spelling stays right.

The chart draws its column texts from the ColumnTexts table, which pairs each left-side line with a right-side line. The second left entry reads "Selbstbezogenheit, Bedürfniss nach", with a doubled s. The fix is to correct that string in the table. Nothing else draws that line, so no layout or width logic needs to change. The corrected string is one character shorter, which can only make it fit more easily.

The existing CharakterIndexChart test already renders the chart and checks the ringed ticks and "Entfaltete Persönlichkeit". I'll add a loop there that looks for the corrected line by its exact text. Two other lines from the same table go in too, "Unfähigkeit zu warten" and "Fähigkeit zur realistischen Selbst-", so the umlauts and the hyphenated break are covered as well. Each lookup streams the line text as its failure message, so a failure names the missing line. An exact FindText match on the old spelling would fail, which pins down the fix.